Files whose names carry trailing dots or blanks, or that are given as relative paths, are checked for the "came from another computer" mark under the wrong name. Windows opens "a.tpt. " as "a.tpt", but the mark is looked up on the name as typed, so a downloaded file can pass as local. The check should look at the file the system actually opens.

Today isFromAnotherComputer reads the Zone.Identifier stream built from the path exactly as given. Windows completes a name before opening it: it resolves it against the current directory and drops trailing dots and blanks from the last part. So "a.tpt." opens "a.tpt", while the stream lookup uses "a.tpt.:Zone.Identifier" and finds nothing. I want one helper, fullPathName, in the filesystem layer, declared with the other directory functions. It gives the name the system will really open, and it falls back to the path itself on failure and never throws. On Windows that means GetFullPathNameW, or GetFullPathNameA through defaultEncoding when wide calls are off.

The result can exceed MAX_PATH. The first call then returns the size it needs, so I resize to n + 1 and call again. If it still fails, I return the path unchanged. An empty path returns at once. On POSIX, a relative path is simply joined to currentDirectory with no trimming. Tests should pin down that a trailing-dot name and a relative name reach the same stream as the plain absolute name.